When undo stops, the reason it gives (the history folder is a link, the change is damaged or too old, a saved copy is missing, changed or a link, a file was edited since, there is not enough free space, the history cannot be written or marked, a file could not be put back) is always in English. Only "nothing to undo" follows the game's language. A player running the game in another language gets a dialog that is half translated. Every undo reason should appear in the game's language, with the same paths, numbers and details filled in as today.

Today `UndoNewest` takes only the file system and the game directory, and every stopping point builds its reason by concatenating English fragments with paths and numbers. The dialog's `UndoNewestChange` then patches over one case. When the result is `NothingToUndo`, it replaces the reason with `session_.texts.Own(OwnTextId::NothingToUndo)`. Every other Refused or Failed reason reaches the player untranslated. The cause is that the core function has no idea what language the game uses, so the dialog can only fix what it can recognise by result code.

Having the dialog translate after the fact does not scale. A Refused result can come from seven different checks, and the dialog cannot tell them apart without parsing text. So the language has to go into `UndoNewest` itself. I'll add a `std::int32_t languageOffset` parameter, in the same form `OwnText` takes. The header comment will say the reason comes back in that language, in code page 1252. The dialog passes `session_.texts.LanguageOffset()` and drops its special case, because `NothingToUndo` is now produced translated at the source.

To keep each call site short, I'll put a small local `Reasons` functor in the anonymous namespace. It holds the offset and runs `FormatText(OwnText(id, offset), arguments)`, so every stop reads as `reason(OwnTextId::..., {...})`. Each message gets its own `OwnTextId`, from `UndoHistoryIsLink` through `UndoNotMarked`. Each is documented with its placeholders in order, for example `%d` the change and `%s` the manifest for `UndoEntryDamaged`. The argument order at each call has to match those comments exactly. `UndoSavedCopyIsLink` and `UndoSavedCopyChanged` take the copy, the file, the line and then the change number. `UndoNoRoom` takes the change first, then needed bytes, folder and free bytes. The byte counts can exceed an int, so I'll pass them as strings through `std::to_string` and declare them `%s`. The change number becomes a plain `int number` and is passed as `%d`, which replaces the old `name` string. The translated texts themselves still need to be filled in for every language alongside the new ids.

Edge cases stay as they are. The history-folder-is-link stop still comes before any entry is read and returns an empty entry. The free-space check still refuses only when `needed > 0` and the free space is known and smaller. The damage detail from the manifest is passed through as an argument, unchanged. The path, result and entry in each outcome do not change; only the reason text does.

Other callers have to follow the signature. The undo tests call `UndoNewest(host, gameDirectory)` and the history-link tests call `UndoNewest(host, GAME)`, and both now need a third argument. Passing 0 there is simplest, and it is probably the English offset. Two existing assertions look inside the reason: one checks for "Change 2 " on a damaged manifest and one for "is a link" on a linked saved copy. The English texts for `UndoEntryDamaged` and `UndoSavedCopyIsLink` must keep those phrases, or those tests break.

A test should pin down that with offset 0 the reasons still carry their paths and numbers, so nothing is lost in formatting. It should also check that a non-default offset gives a different text for at least one refusal, such as a touched file changed since, while the path and result stay the same. It is also worth checking that the dialog's "nothing to undo" message still comes out translated without its old override.